Several application test files each carry their own copy of a whole-file read helper, and they disagree on what an unopenable file yields. Some return a marker, others return nothing, so in those tests a missing file could pass for expected empty content. Test setup that seeds a file writes it inline and never checks that all the bytes landed. The tests should share one consistent way to read and write whole files, so that a missing file never counts as a match and a short write fails the test.

This workbook export test has a private `readAll` in its anonymous namespace that returns "<unreadable>" when the file cannot be opened, and the table file test has the same copy. At least two other test files define `readAll` differently: one returns an empty QByteArray on failure and another uses a ternary with the same result. That matters because comparing against an expected empty file then passes even when nothing was written. The text layer test has its own static `writeFile`, while here and in the table file test the seeding is an inline QFile block. That block checks `open` under QVERIFY but ignores what `write` returns, so a partial write goes unnoticed.

I'll move both helpers into one small header-only test utility, with inline functions so each test can include it without link changes. `readAll` keeps the "<unreadable>" behaviour, because that is the variant that cannot be mistaken for real content. `writeFile` opens with WriteOnly | Truncate and returns true only when `write` returns the full byte count, so callers wrap it in QVERIFY. The files with empty-on-failure copies now get the marker instead. Any assertion there that relied on an unopenable file reading as empty probably needs a look. Each file drops its local definition so there is no clash with the shared one. The two seeding sites in `failedSaveNamesTheReasonAndKeepsTheEarlierFile`, the blocker file and the earlier content, each shrink to a single checked call.